The help for the declare subcommand has two gaps. It does not say what happens to the output file when one of several salary databases fails partway, or when a database is not one of this application's salary databases. Its exit-status section is also typed out by hand, separately from the other subcommands, so the wording and layout can drift between them. The help should explain the all-or-nothing write and the skipped, reported database. It should list its exit statuses the same way every other subcommand does.

Today ajudaDeclarar builds one long UTF-8 literal that ends with an "Estado de saída" block holding the codes 0 to 3 written as text, and then calls .arg on it with ajudaOpcoes and textoRepetiveis. The lote and verificar subcommands have their own typed copies of such a block. Each repeats the column layout, lote also repeats the "comando ou valores inválidos" line, and nothing links the printed numbers to the real exit constants. I want the help to come from the constants SaidaEscrito, SaidaNenhumaValida, SaidaUtilizacao and SaidaFalha, passed with their descriptions to a shared ajudaEstadosSaida helper. The numbers and layout then match across subcommands, and the usage line can reuse TextoComandoInvalido instead of being typed again. Lote and verificar get the same treatment.

The .arg call has to move so it applies only to the descriptive part, before the exit block is appended. Otherwise any "%" in an exit description could be substituted by mistake. I am also adding sentences to the opening paragraph. Nothing is written until every database has been read, a failure leaves the previous file untouched, and a database that is not one of this app's salary databases is skipped and reported. That wording should be checked against what comandoDeclarar actually does. A test should pin the rendered help. It should list each code once, show the numbers that match the constants, and keep the option placeholders filled in correctly.